The main window's status line is written from many places, each setting text and colour on the control directly. Whether a failure is showing is decided by reading the text colour back. I want one place that owns the line, so that failures, progress and clearing are shown consistently and "is a failure showing" can be asked directly. In particular, a failed module-type query should appear after a module opens, but only when that opening has no failure of its own to show.

Today this file has only showStatusProblem and reportStatus, and each sets MP_MSG's TextColor itself: red for a problem, grey for status 0. Other code writes the line too. The meter code sets the text and red on its own, the message callback empties the text, and the module selection code has a local clearStatusLine and decides whether to report the failed tvbase_m_type_q by comparing the control's TextColor with tk::kRed. That ties a piece of logic to a display attribute, and every writer has to remember to set the colour the same way. I'll give the file its own header and route every colour change through one setColour helper that also records whether the colour is red. A statusHasFailure query then returns that record, and the module code can ask it instead of reading TextColor. I'll add showStatusProgress for black progress text and move clearStatusLine here.

Clearing empties only the text, so the colour, and with it the failure flag, stays. That is deliberate, because the colour tells what happened last. Both grey and black reset the flag. The selection code probably has to show its opening text through showStatusProgress so that a red line left by an earlier choice does not hide the new failed query. A test should pin three things. First, a failed type query is shown in red after a successful opening. Second, a failed tvksil2_init wins over it even when the line was red beforehand. Third, a clean opening empties the line again.